Setting a default folder in the folder choice currently creates the folder straight through std::filesystem, and it builds its own error message out of the error code. When saving the choice fails, the reason is glued onto a prefix as plain text, and the OS code and number are lost. Folder creation should go through the project's shared system path layer, the same way it does elsewhere. Failures should keep their OS number and full failure data, so callers and logs see one consistent kind of error.

In aufgabe_ausfuehren the code now checks whether the default exists, then calls fs::create_directories with an error_code. On failure it puts together an os_fehlschlag from os_nummer(ec) and os_fehler(ec) by hand. Further down, a failed save turns into fehlschlag(wahl_nicht_gespeichert + gespeichert.fehler()), and that throws away whatever OS code the save failure carried. Other places are moving the same way: the cache folder in datei_oeffnen, plan_zuordnen and the memory watch all switch to sys::ordner_samt_eltern_erstellen from system/pfade.h, and ordner_erzeugen does too when it makes parents. So I include that header here and call the same function. Its result gives me os() and fehler(), which I pass to os_fehlschlag with the same nicht_anlegbar text as before. The message the user sees stays the same, but the error now comes from one shared path layer and not from each caller's own error_code handling.

For the save failure I use gemeinsam::vorangestellt(wahl_nicht_gespeichert, gespeichert.fehlschlag()). That keeps the prefix and carries over the full failure instead of just its text. The fs::exists check with its own ec stays as it is. That ec is no longer used for creation, so I need to make sure nothing after it reads ec expecting the creation result. A test should check two things. When the default path cannot be created, the result holds the OS number along with the nicht_anlegbar message. When saving fails, the result keeps the save error's code and starts with the "not saved" prefix.